Pictures can only be loaded from and saved to files today. Picture data kept in a database blob field has no direct way in or out. The caller has to write the bytes to a temporary file, load that file, and go the same way back when saving. Bitmaps and pictures should read a BMP (or, for a picture, a JPEG too) straight from bytes in memory, and a bitmap should give back its contents as the bytes of a BMP file. Bad bytes should raise the same invalid-graphic error as a bad file and leave the old picture in place. A scaled copy of another bitmap is also needed.

TBitmap reads and writes BMP files only through LoadFromFile and SaveToFile. TPicture::LoadFromFile checks the first three bytes to choose between JPEG and BMP. Blob fields hand me a pointer and a size, so what I want are in-memory counterparts. On TBitmap, LoadFromBytes decodes with QImage::loadFromData forced to the "BMP" format. SaveToBytes writes Image() through a QBuffer into a QByteArray and copies that into a std::string. TPicture::LoadFromBytes uses IsJPEGData to route JPEG bytes through TJPEGImage into the bitmap and sends everything else to the bitmap loader, then calls Changed() so the showing control repaints.

loadFromData takes an int length and size is a size_t. I guard against zero and against anything above INT_MAX rather than let the cast wrap, and such input counts as invalid. The decode goes into a local QImage, and I throw EInvalidGraphic before touching impl_. That way a failed load keeps the old picture, as the header promises. Only after success do I call EndPainting and store the image converted to Format_RGB32, the same format the rest of the class works in, I believe. SaveToBytes returns an empty string for an empty bitmap instead of an empty BMP. For AssignScaled I scale source.Image() with smooth transformation and ignore aspect ratio, and I hand it to SetImage. An empty source or a non-positive target size gives an empty image rather than a Qt warning. Image() is non-const, so the source has to be a non-const reference.

Tests should pin down several things. A bitmap should survive a round trip through SaveToBytes and LoadFromBytes. JPEG bytes passed to TPicture::LoadFromBytes should decode and fire OnChange. Garbage bytes should throw and leave the previous size and pixels intact. A zero size should throw. AssignScaled should give the requested dimensions and an empty result for an empty source.